Stopping a multi-file export does not work once the first dataset's file has been written. The export keeps going through the remaining datasets and reports success. The files it already wrote stay on disk, including one that replaced an existing file. A stop should end the export at once, whatever point it reached. It should report that it was stopped and remove every file this export wrote. Files that an earlier export of the same data registered must not be removed. Users who stop an export expect no partial output, and they must not lose files they exported before.

Today RunMultiFileExport starts from IE_RESULT_NOTHING_DONE and only replaces the overall result while it is still negative. That happens when a step is positive or is IE_RESULT_STOPPED, and the loop breaks only if the overall result has become STOPPED. Once one dataset succeeds, the overall result is positive and never becomes STOPPED. A later stop is therefore swallowed: the loop moves on to the next dataset and the function returns success. Because ExportWorker removes files only when the result is IE_RESULT_STOPPED, nothing is cleaned up. The comment "later failures are not reported" was meant for failures, but the code applies it to a stop as well.

I want a stop to be handled apart from ordinary failures. When a step returns IE_RESULT_STOPPED, the function returns it right away. Positive results still only count while nothing has succeeded yet. I also check CIEData::m_bStopProcess at the top of each iteration. A stop set between datasets then returns before the next file name is built and before RunExporter opens another file. I would rather not rely on each exporter noticing the flag, because it probably opens its output first.

The cleanup has a second problem. RemoveExportedFiles walks every name in GetExportedFileNames. If the same CIEData was exported earlier, those earlier files would be deleted too. I pass in a starting index instead. ExportWorker records the size of the list before it runs, and removal begins at that index, so only names registered by this run are touched. Keeping a separate list per job would also work, but it would mean changing how exporters register names. Recording the size is enough as long as names are only appended; I should confirm that. A file that cannot be removed is still left alone.

The test exporter needs a behaviour that sets the stop flag only when the current dataset is not the first one, so that one file is written before the stop. The test then pins down four things. First, export a single file to earlier.tst. Next, pre-create third.tst with old content and run the multi-file export with that behaviour. Expect IE_RESULT_STOPPED, no first.tst, and no third.tst, since this run replaced it. Finally, earlier.tst must still exist.